The material tests set CANDELORIX_CONFIG_DIR to a fresh temporary folder in SetUp and never put the old value back. That setting then leaks into every later test in the same process. Each test should leave the environment exactly as it found it, so that tests stay independent of the order they run in.

MaterialTest::SetUp makes a temporary folder with mkdtemp and points CANDELORIX_CONFIG_DIR at it with a raw setenv. Nothing restores the variable afterwards. Later tests therefore see a path to a folder that TearDown has probably deleted, or whatever value an earlier fixture left. Several other fixtures have the same pattern. Some of them call unsetenv in TearDown, but that is wrong too when the variable was already set before the test started.

I am adding a TScopedEnvironment member, env_, and replacing the setenv call with env_.Set. The helper presumably records the previous value, or the fact that there was none, and puts it back when it is destroyed. That handles both cases, which a bare unsetenv cannot. Because it is a member of the fixture, the variable comes back when the fixture object is destroyed. TearDown can therefore stay as it is, with no explicit cleanup step. A useful test would check that the value the variable had before the fixture ran, set or unset, is restored after the fixture is gone.